The encoding guesser reads the Windows-1251 text "Еўра" as Mac Cyrillic, because the Mac reading, "≈Ґра", is not penalised. In that reading a math sign is glued to a letter, which real text never does. The snippet should be recognised as Windows-1251, as other sign-glued misreadings already are.

Today signsNeverBesideLetters lists §№≥≤±°©®™•¶¬£¤µ·. Any of these touching a letter costs as much as a capital inside a word (kinCapitalInWordCost). That covers Mac's reading of Windows' і, Є and Ґ as ≥, ™ and •, but not Windows' Е, which Mac reads as ≈. So "Еўра" comes out on the Mac page as "≈Ґра" with no penalty, and Mac probably wins on letter statistics.

The fix that fits the existing design is to add ≈ to that string and extend the comment with the Еўра example. A separate rule is not needed. The edge case is ≈ used legitimately, as in "≈ 5". That should stay cheap as long as the scoring code only charges signs that actually touch a letter, which I still need to confirm. A test in GuessPage HardSnippets should pin "Еўра" to codWin, and the existing snippets should keep passing.